The chunk rebuilder only understands H.264. When a card holds HEVC footage, which shows up as an hvc1 or hev1 sample entry with an hvcC box, or whose chunk offsets live in co64, the recovered samples cannot be checked. Either they get rejected or they are judged by H.264 header rules that do not apply. The rebuild should recognise H.265 tracks and check their samples with the H.265 NAL header rules, so that recordings from newer cameras can be recovered as reliably as H.264 ones. H.264 checking must behave exactly as it does today.

Right now `samples_hold` takes a chunk, the sample sizes and the escape marks for head and tail. It walks length-prefixed NAL units and rejects a sample on a bad length, a stray start-code escape, or a set forbidden bit in the one-byte header. All of that assumes H.264. The track parser is now learning to tell avc1/avc3 from hvc1/hev1, and ChunkFinder asks the track for its codec and uses the `NalSyntax` helper, so the sample check has to be told which codec it is judging. I'll pass a `VideoCodec` as the first argument of `samples_hold`. Making it a parameter fits how `holds_key_frame` and the per-codec frame indexes are already keyed.

H.265 headers are two bytes. Besides the forbidden bit, the low three bits of the second byte hold nuh_temporal_id_plus1, and that field may never be zero. The check therefore needs two rules it lacks today. A unit shorter than its header must fail. A temporal id plus one of 0 must fail too. The escape and length checks stay as they are, because emulation prevention and length prefixes work the same way in both codecs.

The existing test data for `sample_checks` gets a `h265` column. Every current row runs as H.264 and keeps its expected result, so nothing silently changes there. I'll build an H.265 sample from a three-byte access unit delimiter (bytes 0x46 0x01 0x50), then a slice of length 189 whose header is 0x02 0x01, which is type 1 with temporal id plus one of 1, and then the coded payload. It needs to pass. Setting byte 12 to zero puts a zero temporal id on the slice header, and that must fail. A lone unit of length 1, whose single byte cannot hold a two-byte header, must fail as well.

One more row guards against the codec being ignored. The plain H.264 sample, read as H.265, has to fail. Its slice header byte is followed by a byte whose low bits are zero, so under H.265 rules it carries an invalid temporal id. If that row passes, the codec argument is not doing anything.

Outside this test, the other call sites of `samples_hold` need the codec too. ChunkFinder's `one_piece_holds` is one of them, and it should take the codec from `m_track`. Any other callers still need a look, and so does the nal_syntax helper, to confirm it exposes header length and type parsing for both codecs. The rebuild tests that touched `frame_index` now go through `stretch_frames(VideoCodec::H264)`. The near-miss scanner test is seeded with H.265 delimiter starts so that frame-start detection gets exercised for both codecs.